On a bonus stage, the diamond counter's icon has to switch to the gold gem and switch back to the blue diamond afterwards. Today that icon is found by searching the counter block's children for one with a given name, both in the game code and in the test. The wanted outcome is direct access to that icon, so the swap and its test no longer hinge on a name match.

Today `preparerBonus` and `lancerBoucle` call the free helper `changerIcone`. It walks `layDiamants`' children, casts each one to `eng::Image` and matches on the name "hud_diamant" before calling `setBitmap`. The helper is declared through `game/hud_icons.h`. The Destinations test repeats the same walk. This string lookup is indirect and fragile: if the name changes, or another image with that name appears, the swap goes wrong or does nothing without any error.

I'll give `TfMain` a member pointer to the icon, next to `layDiamants` in the HUD fields. I'll set it in `construireHUD` right after `ajouterCompteur` builds the block, using `firstChildOfType<eng::Image>()`, since the icon is the block's first image. Both swap sites then call `setBitmap` on the member, guarded by a null check, and `changerIcone` and its include go away. The test should read the member, assert it is non-null, and assert that its parent is `layDiamants`. That pins down that it really is the counter's icon and that the bonus stage gives it the gold bitmap.